When a customer's name is very long, such as ninety Chinese characters, exporting an order fails with only the system's "File name too long". The export folder is named after the customer. The exporter should instead say in Chinese that the customer's name is too long, and it should do so before it creates anything or copies any photo.

Today Exporter::prepare creates the export folder with std::filesystem::create_directories and reports whatever error comes back. The folder name comes from FolderNames::exportFolder, which puts the customer's name into it. A long CJK name can push that one component past the 255-byte limit most file systems set per name. The user then sees only "File name too long" and nothing that points at the name they typed. I will add a small FolderNames::fits check: the name encoded with QFile::encodeName must be at most 255 bytes. prepare calls it on the folder's own file name before creating anything and throws an Error saying "客户姓名太长" that quotes the folder name. Measuring encoded bytes rather than counting characters matters, because one 张 takes several bytes. The requirement sheet's file name also carries the customer name, so it probably needs the same check, with a message that contains "太长" and the name.

For the exporter test, I will add an order, build the plan and folder name from a ninety-character name, and expect prepare to throw. The message must contain "客户姓名太长", and the target folder must still be empty afterwards. The sheet test should pin down both sides of the limit: ninety characters is refused and leaves no file, while seventy-seven still saves under the expected name.